When the database file exists but the app cannot access it (for example, because of permissions), startup fails with a generic "database open failed" message carrying raw exception text. Users should instead see a clear, localized message naming the inaccessible file's path, as they already do for unreadable databases.

In appMain, startup already catches a database-unreadable exception separately. It logs the exception through AppLogger under lcStartup and shows L10n::current().databaseUnreadable with the native-separator path. Anything else falls to the std::exception handler. That handler shows databaseOpenFailed with e.what() and does not log. So an access failure lands in the generic branch, and the user sees an internal message with no clear path.

I'll add a handler for DatabaseInaccessibleError that mirrors the unreadable one: log the error, show a new databaseInaccessible string with QDir::toNativeSeparators(e.path()), and co_return false. It has to sit before the std::exception catch or it will never be reached. That ordering probably relies on the new type deriving from std::exception. The exception type needs to carry path(), the opening code needs to throw it, and L10n needs the new string. A test should check that an access failure shows the inaccessible message with the path, not the generic one.